Tidy up duplicated logic in the scene export code without changing behaviour. Adding a polygon to a mesh plan (recording the polygon and updating its face and corner counts) is written out twice, once when splitting plans and once when sorting polygons by texture. The exporter's error message is built with a redundant branch. If the two copies of the counting drift apart, the export size estimate and the mesh splitting could disagree. The aim is one place to get each rule right, with identical output.

Right now split_plan and make_scene each push a polygon pointer onto a mesh_plan, add faces_of(p, fan) to faces, and add corners. Corners are three per face when fanning and p.count otherwise. The two copies match today. But export_bytes sizes its estimate from those counts, and split_plan decides where parts break. A change to one copy and not the other would quietly skew the estimate or the split. I'll pull the three steps into one small helper next to faces_of that takes the plan, the polygon by reference and the fan flag. Both call sites then collapse to one call. split_plan holds a pointer, so it passes *p, and make_scene passes its map entry directly. Nothing else uses the counting, so a macro or a method on mesh_plan would add more than it saves.

In export_scene, the failure message has two returns. When the result is aiReturn_OUTOFMEMORY or the error string is empty, it substitutes "the exporter ran out of memory" for an empty string. Otherwise it returns the string as is, which in that case is never empty. The ternary alone already covers both, so the condition is dead weight and one return does the job with the same text in every case.

Elsewhere in the project the same kind of cleanup applies: the duplicated write-failure wording, the bead constant being defined in one shared header, and an unused include. None of this should change output. A test should check that face and corner totals for fanned and unfanned plans, and the resulting split parts, stay as before. It should also check that an exporter failure with an empty error string still reports the out-of-memory wording.